Every attribute notice brings the ranges to the static display again, even when they have not changed, and each time the shown value is formatted and judged against them anew. That is wasted work on every notice. The value should be checked against the ranges it arrives with, and checked again only when the ranges actually change in a way that could alter the verdict. The first ranges must still count as a change, and the out-of-range state and state image must stay correct through any sequence of values and range notices.

Today CRangeDisplayCtrl::SetRanges returns nothing. It marks the ranges received, returns early if the VARIANT is not a VARIANT array, and otherwise clears the list that belongs to the main item's range class and refills it through FillRanges. CStaticDisplayCtrl::SetRanges calls it and, once a value has been received, always formats the last value, runs IsInRange and calls SetOutOfRange. Because the host sends the ranges with every attribute notice, that check runs on every notice whether or not anything changed.

The fix has two halves. SetRanges should report whether a text checked before might now be judged differently. The static control should also track whether its last check is still current. I will have FillRanges build the new list in a local CRangeList, compare it with the existing list through HasSameRanges, then move it in and return the result. I still need to confirm that HasSameRanges exists on CRangeList and compares the ranges in order. Comparing the raw VARIANT arrays would be simpler, but it would get the wrong answer. Bounds given as an int and a float that convert to the same doubles are the same ranges. An empty bound becomes the type limit, so writing that limit out explicitly gives the same list. Comparing after conversion handles both cases.

SetRanges returns true on the first call, even if the argument is not an array, because no check against ranges has happened yet. Later, a non-array leaves the lists alone and returns false. The Unchecked class compares nothing, so after the first call it returns false. Only the list for the check's class is compared. Order counts, so the same ranges in another order count as a change. That is conservative but harmless. NaN bounds never compare equal, so a list with a NaN is reported as changed every time. That is also conservative, because it only costs a recheck.

In the static control I need a flag for whether the current verdict already reflects the ranges. It must be cleared wherever the verdict could go stale: in Bind, in OnLanguageIDChange before the language is read, in SetFormat, and in Update when a new last value is stored. It should be set after SetRanges performs its check. ShowValue already judges the value against the received ranges, so it should set the flag to AreRangesReceived(). Otherwise a repeat of the same ranges after an update would trigger a needless recheck, and with no ranges received the first ranges must still force a check. SetRanges then skips the work when no value has arrived, or when the check is current and the ranges did not change.

The header comment on SetRanges needs to describe the new return value: it answers true for the first ranges or for a changed list of the check's class.

The tests should cover both layers. On the range control with a float type, a step sequence should check: a non-array first call answers true, the same bounds answer false, the same bounds in other number types answer false, another bound or a reordered list answers true, a later non-array answers false, an empty bound versus the explicit limit answers false, an empty list twice answers true then false, and NaN answers true both times. A signed control should check the same and a different list. On the static control, a sequence of values and range notices should check the out-of-range flag and the state image at every step. Wider ranges must take a value back in, and narrower ones must push it out.